Loading a replay skips the leading format tag, and later the tag plus version, by reading them as a fixed-width integer and discarding the value. That run of bytes is not a number and may be wider than the integer reader supports. Replays should load correctly, and truncated files should still fail with the same clear messages.

In DecodeReplay, the outer Reader steps past the magic with r.Fixed(kMagic.size()). The body Reader does the same with b.Fixed(kMagic.size() + 2), and both results are thrown away. Fixed is an integer decoder that returns uint64_t and takes an int width, so each call needs a static_cast from size_t. If the magic is long, the body's width is probably more than eight bytes. Depending on how Fixed builds its value, that either overflows the shifts or trips a width limit, which would break loading. Using a number decoder just to advance is also misleading to read.

I'll add a small Skip(size_t n, what) to Reader. It calls Need(n, what), so a short input still fails with the same "the format tag" or "the header" wording, and then moves at_ forward. Taking size_t removes the casts. I'm adding a method rather than reading the bytes with Text, because Text appears to parse a bounded text field, not a raw run. Tests should pin down two things: a valid replay loads and reports its game_version, and a file cut off inside the tag fails on "the format tag".